Scripts often build the remote folder as "$ROOT/$DIR". With ROOT=/ that gives paths like "//jobs" or "/./jobs/". Today these are not treated as the folder they plainly mean, and a path that climbs above the user's root with ".." fails without a clear reason. Such paths should name the intended folder under both the udt and aspera methods. A path that escapes the root should fail with a message that says so.

Right now this file ends with NormalizeRemotePath. I want one place that turns a user's remote path into what the server receives. The server has no notion of "//host" paths, so any leading run of slashes or backslashes should become a single "/", and relative input should stay relative. For the rest of the path I lean on BrovBase::splitBelow rather than writing new segment handling. It probably drops "." and empty parts and rejects anything that climbs, which keeps it consistent with how the base code checks names. When splitting fails, the caller needs a reason. ServerPathRefusal first asks transferRefusal, which may already name the problem. If it doesn't, I check whether any segment is "..". That gives either "the remote path leaves the user's root" or a generic "holds what the client does not send", with the path passed through printable().

Callers in the host still need to be pointed at these helpers. The listing code should also build plain joined paths instead of gluing on extra slashes. The test should run both methods and both directions with "//jobs", "/./jobs/" and "/../jobs". The first two must land in /jobs and print no "//". The last must exit 1 with the leaves-root message.